The before/after SVG pages draw each system only as a filled box, so a reader can't see where the staves sit inside it or how big the gap above it is. Each visible staff should be drawn as five lines at its real position, joined by a barline at the left. Each system's gap value should be written beside the system so layout changes can be checked by eye.

Today the SVG code draws a system as a rectangle with a tooltip giving its gap and its count of visible staves. The geometry has no staff positions in it, so nothing can be drawn inside the box. I'll have page_geometry give each box its visible staves' top lines and a staff height. Each top comes from the system's top margin plus the staff's instrument-list depth, times the system scale, and then the page scale is applied. Hidden staves are skipped, so a hidden middle staff leaves no lines. The drawing step then only has to emit five lines per top, one barline from the first top to the last top plus the staff height, and a gap marker in the left margin with its value as text.

The test should pin exact coordinates so the scaling and sign conventions can't drift. It uses a tiny score with gap -50 and top margin -30, and staves at depths 0, -120 and -300, with the middle one hidden. I expect staff lines at 180, 204, 228, 252 and 276 for the first staff, and the second drawn staff's lines up to 576. Each must appear twice, once per side. There should be exactly 20 staff lines, a barline from 180 to 576, and the text "-50" at x 72, y 141.